The accessibility test's failure message for unnamed controls is harder to act on than it should be. It builds a full object-name path from the window down, using class names for unnamed ancestors. That makes a long string that still doesn't directly show which widget is at fault. A failure should name the control's parent, the control's own class and its object name, so the culprit can be found at a glance.

Today unnamedControls walks every child widget of the window. It flags those that are visible, reachable (they take focus or expose action names) and have an empty accessible Name. For each one it calls a helper, path, which climbs parentWidget() up to the window and joins object names, or class names where the name is empty, with slashes. It then appends the class in parentheses. That helper exists only to format this message, and the path is noisy, though its last segment is the offending widget's own object name, or its class name when that is empty. I'll drop path and report the parent's objectName, a " > ", the widget's class name, then its own objectName.

While I'm here I'll fetch actionInterface() once into a local instead of calling it twice, and tidy the comment. One edge case: I take widget->parentWidget() without checking it. Every widget from findChildren sits under the window, so its parent should be non-null. An unnamed parent just yields an empty prefix. The reachable-and-unnamed condition itself stays the same, so a test should pin down the same set of flagged controls and only the new message text.